The yield-curve constructors accept input that they should refuse. A flat curve takes a NaN or infinite rate, or a business-day convention or compounding value that is outside the enum. A curve built from zero rates takes non-finite nodes. A curve built from market rates takes a record whose rate is NaN. Such curves build without complaint and give garbage later, far from where the bad value came in. The constructors should reject these inputs at once with a clear error that names the offending argument.

The flat-rate constructor now copies `rate` straight into `data_` for both nodes, at 1 day and at 150 years. It assigns `bdc_` and `compounding_` as they are. An out-of-range enum cast therefore goes unnoticed until something tries to print or use it. The zero-rate constructor checks that `periods_` is non-empty and that the family is known, but not the rates. The market-rate builder checks each record's `rateType`, but it takes `rates[i].rate` on trust. The fix is to use the shared argument checks in argumentchecks.hpp, which the other curve, index and convention code in this change also uses. That keeps the messages consistent, and it avoids scattering hand-written `std::isfinite` tests. I call `requireFinite` on the flat rate before anything else. I wrap the `bdc` and `compounding` assignments in their validators, and I check `data_` under the name "zero_rates".

The market-rate loop checks each rate by index, so the error reads `rates[i].rate`. `MarketCurveRate` now validates its rate in its constructor. Even so, the record's fields are plain and can be changed afterwards, which is why the loop checks again. The base `YieldCurveExt` constructor that takes data probably checks it too, so the zero-rate check may be redundant. It is cheap, though, and it gives the clearer name. Tests should cover a NaN rate, a positive infinity and a negative infinity for the flat curve. They should cover a cast-out-of-range `BusinessDayConvention` and `Compounding`, a zero-rate vector with one NaN node, and a market record whose rate field is set to NaN after it is built. Each test should check that the error message names the right argument.